The source wraps short guard statements over two lines, such as an `if` followed by a lone `return`, `continue` or `_exit`. Across several files this makes small functions long and hard to scan. Short single-statement guards should sit on one line, matching the compact style wanted throughout, with no change in behaviour.

In the signal-waiting loop, `Wait` blocks in `sigwait` and returns if that call fails or `stopping_` is set. It skips any signal other than SIGINT or SIGTERM. On a second interrupt it calls `_exit(ExitInterrupted)`, and otherwise it posts `UM_CANCEL_LOAD` to the window. Each of those three guards is spread over two lines, so the loop reads longer than its logic warrants. The same pattern appears in the pty front end, the RFC 2217 client and the RFC 2217 server, which I am reformatting together so the project reads in one consistent style.

This is purely layout. I am joining each condition with its single statement and keeping the conditions, the order of checks and the explanatory comment on the second interrupt exactly as they are. The formatter configuration probably needs a look so that it keeps short guards on one line rather than splitting them again. No new test is needed, because existing behaviour tests should pass unchanged. A build and a run of the current suite should confirm that nothing moved.